Plugin ship-class files can carry flight, weapon and shield values that the simulation cannot work with: NaN or infinite numbers, negative rates or speeds, and shield semi-axes of zero or less. Today such a file still loads, and the only sign of trouble is a warning. The flight model then computes with these values, and the shield divides by its semi-axes. I want the reader to refuse these files, naming the field, the bad value and its byte offset. The encoder should refuse the same values so no tool can write them. Values a class may legitimately hold must still load: a top speed of 0, weapons that do no harm, and a shield strength of 0 or below, which means the shield is down.

Right now the reader loads the flight attributes, the weapon values and the shield values as plain floats and accepts whatever comes in. The only check is in Warnings(). It gives one lumped message, "a flight, weapon or shield value is not a finite number", and a second message when a semi-axis is zero or negative. So a NaN pitch rate or a negative top speed gets into the simulation. A negative rate turns the flight model's clamps and steering inside out, and a semi-axis of 0 divides by zero. A warning is the wrong place for this. These files should be refused the way broken counts and indices already are, with a fault and an offset.

The rules need to hold in two places: CheckPluginFile, which the encoder uses, and the reader. So I want a single description per group that both can use. Each group lies in the file as a run of consecutive floats. That means that if I know the index of the first bad value in its group, I can work out the offset. Adding four bytes per index to the group's start gives it, which saves me from tracking offsets field by field. Each value gets a name and a range. The flight attributes must not be negative. The shield semi-axes must be above 0. The weapon values and the shield strength only have to be finite, since a strength of 0 or less is a shield that is down and weapon values are plain damage. The finite test comes first, so NaN and infinity always read "is not a finite number". For the positive check I write !(v > 0) rather than v <= 0, which makes NaN fail it too, though the finite test has already caught NaN by then. In the message, NaN prints as "NaN", infinities as "infinity" or "-infinity", and any other value goes through %g, which gives "-1", "0" and "-0.5".

Warnings() loses both of its old messages. It keeps the mesh-outside-shield analysis, now guarded only by all three axes being positive, with a comment that unusable values never reach it. The header comments on CheckPluginFile and on the reader need to list the new rules.

The test fixture RichFile() sets turnRate to -0.5f. Under the new rules that is refused, so it becomes 0.5f. I still need to check the other fixtures and the round-trip tests for any values that now count as unusable.

The test should patch a known-good encoded file at exact offsets and compare against the whole refusal text, offsets included. Flight starts at offset 8. The weapon values sit at kMountCounts + 2. The shield offset comes from the layout, and I'll assert that the float there reads 1.0 before relying on it. The cases to cover are NaN, a negative value, -infinity and +infinity across the flight fields; NaN in the torpedo value; a 0 and a negative semi-axis; and an infinite strength. Then three accepted cases: a top speed of 0, a phaser value of -1 and a strength of -5. I load with sounds off so the sound blocks play no part.

The encoder side needs its own check. A negative topSpeed should make EncodePluginFile return an empty result with the message "top speed -1 is negative". A NaN in the Y semi-axis should make CheckPluginFile fail with "shield semi-axis Y NaN is not a finite number", with no offset, because nothing has been read from bytes. The test file needs a PutFloat helper to go with GetFloat, and an include of <limits> for NaN and infinity.